Number formatting in the printf-style write path should always use the "C" locale, whatever locale the calling thread has set. Today only one caller of the formatter switches locale, and it holds that switch for the whole format call. It should instead apply to every use of the formatter, and only where locale matters. Separately, drivers pass the same short formats over and over, and each call re-checks them from scratch. Repeat validation should be cheap. A format buffer edited in place must still be checked again.

At present `DoPrintf` wraps the entire `FormatWrite` call in a `CLocaleScope`. That ties the locale guarantee to one caller: any other path into the formatter relies on that caller having switched. It also pays for the switch even when everything goes through `std::to_chars`, which needs no locale. The only place the locale matters is the `snprintf` in `PutFormatted`. I'll put a small scope class there that switches the thread to a cached `newlocale(LC_ALL_MASK, "C", ...)` with `uselocale` and restores the previous locale afterwards. Then I'll drop the wrapper in `DoPrintf`. If `newlocale` fails, the scope does nothing rather than passing a null locale. The `NumbersIgnoreTheCallersLocale` test should keep passing.

`ValidateWriteFormat` walks every `%` directive on every call. I'll keep a `thread_local` record of the last format this thread found valid, stored as text in a 64-byte buffer. Only formats with `strlen < 64` are recorded. A hit is decided by `strcmp` against that text, never by pointer. That matters because a caller may reuse the same buffer with different contents. The record is written only after the full walk succeeds, so an invalid format never becomes a hit. Making it per thread avoids any locking or sharing.

The test needs to pin down the in-place case. First, a mutable `"A %ld\n"` succeeds. Next, editing it to an unknown conversion must give `VI_ERROR_INV_FMT`. Then truncating it to a dangling `%l` must also fail. Finally, only the first output, "A 1\n", should have been sent.